On Linux, when KORVAVal is installed with its executable in a bin directory and its shared libraries under lib/korvaval, the signature library is not found, because the program only looks beside its own executable. The program should find the libraries in either layout, so that signing works when installed as well as in a development build.

Today main hands QCoreApplication::applicationDirPath() straight to abreBibliotecaFirma, so the signature library is only found beside the executable. That matches a Windows install and a build tree. A packaged Linux install, though, probably puts the binary in bin and the libraries in ../lib/korvaval, and there the lookup fails. I'll add a small helper next to carpetaPrograma that works out the library folder, and have main call it. I don't want to teach abreBibliotecaFirma itself to search several places, because the folder choice belongs in one spot.

The rule is simple. If libsgenc.so sits beside the executable, keep that folder, so build trees are untouched. Otherwise, if ../lib/korvaval exists, return it with cleanPath applied so the ".." is gone. If neither holds, fall back to the executable's folder. On Windows it always returns the executable's folder. A test should check all three cases, but mocking applicationDirPath is awkward, so it probably needs a look.